Script calls and returns in the interpreter's fast path do bookkeeping that they do not need. A call entered in place records the run's current offset even though it raises no error of its own. A value return saves the pc and copies the 16-byte result out to a temporary and back, even when it goes straight back to a caller whose state, pc included, is restored. `exit` saves the pc the same way. I want these hot paths lighter, with the same results and the same error locations. I also want the release of a returning call's cells to be testable on its own.

Today `op_call_script` sets `run->currentPc = at` before it tries `VM_EnterScript`. When the call is entered in place, that store is wasted: the callee's instructions set the run's offset themselves whenever they need it for an error. Only the `VM_PushFrame` route reports errors at the call instruction, so I will move the store down next to `VM_SAVE_PC()` on that route, with a comment saying why.

In `op_ret_v`, the result is copied into a local `RValue` and `VM_SAVE_PC()` runs before the frame check. On the `VM_BACK_TO_CALLER` path, both steps are unneeded. The pc comes back with the caller's state. The result lies at `sp`, below the callee's frame and locals, and leaving the call does not write there; it releases the callee's locals, arguments and try records and restores the caller's fields. So I can keep a pointer to the value and copy straight into the caller's result slot after returning. The temporary and the pc save then move to the `VM_ReturnFromCall` fallback, which still needs them. This relies on the release never touching the result cell. I should look again at `VM_BACK_TO_CALLER` to confirm that, and to confirm that the old and new `sp` never coincide for the copy. `op_exit` drops its `VM_SAVE_PC()` for the same reason. It can still `goto op_generic` when the frame is not a marked script frame, so I need to check that the generic path saves the pc itself before I remove the save.

In another file, the single-test release of locals and arguments in `VM_LeaveScript` is pulled out into `VM_ReleaseCallCells`, and `VM_ReleaseDeadCells` is expressed through it. That way the return's split of cells into locals and arguments can be tested directly. The dead-cells test should loop over every split point, including empty locals and empty arguments. For each string position and mix of other kinds, it should check that only the string is released. It should also cover the call with no cells at all. A call test should pin down that errors inside a callee entered in place still report the callee's offset, and that returned values reach the caller intact.